The traffic monitor window can send commands, send character 24, connect, copy and exit, but it cannot print its log. Users who need a paper or file record of a session must copy the text out and print it from somewhere else. Add a print action to the window. It should print the selected part of the log, or the whole log when nothing is selected, and report the print system's answer as it comes back. Connecting from the monitor should use the same values the connection dialog holds, so both paths agree on where the client connects.

Right now MonitorWindow takes only the ClientShell and the EventPump. It has buttons for send, connect, character 24, copy and exit, and nothing that reaches a printer. Copy already has to choose what to take from the log. Printing needs the same choice, so I'll pull that choice into one private helper, SelectedOrAll. It keeps a partial selection if there is one. Otherwise it selects the whole log and puts the focus on it, and it returns the selected text. Copy and Print both call it, which means the user sees exactly what was copied or printed. The print itself goes through a PrintBackend that is passed into the constructor, held as a reference the same way shell_ and pump_ are, rather than the window building a QPrinter of its own. That lets tests substitute a fake backend. The window shows whatever the backend answers as it is and does not reword it.

For connect, I'll have the window use the connection dialog's values and keep a ConnectionWidget in a unique_ptr that is made on first use. Opening the monitor then costs nothing when the user never connects from it. Because the widget is held by unique_ptr, the header needs <memory> and connection_dialog.h, and it also needs print_backend.h. The constructor signature changes, so every place that builds a MonitorWindow, probably the main wiring and the tests, has to pass a printer. I'll also add a PrintButton accessor like the other button accessors so tests can click it, and the header comment should now mention print and the connection values.

Tests should cover several things. Printing with no selection sends the full log text and leaves the whole log selected with the focus on it. A partial selection is printed unchanged. The backend's answer is reported verbatim, and Copy still behaves as before. Connect should create the connection widget only once across repeated clicks. An empty log is an edge case worth checking for both copy and print.